The half-band oversampler's FIR sums run only in two-double SSE2 vectors, even on CPUs that have AVX2 or AVX-512, so wide machines leave most of their vector throughput unused. I want the sums to use the widest vector form the CPU supports while still matching JUCE's equiripple oversampler bit for bit. Any width must give exactly the same samples, because the oversampler is only trusted to replace JUCE's while its output is identical. The comparison tests must prove this on every width the CPU can run.

Right now the sums are hard-wired to a 16-byte vector of two doubles, with eight vectors per chunk. symmetricSumsOfChunk adds first plus last for each tap, multiplies by the tap, and accumulates in the order of m. That matches the scalar FIR because each lane does its additions in the same sequence as the scalar loop. My plan is to write that kernel once as a template over the lane type and vector count. I compile it for SSE2, AVX2 and AVX-512 and pick the widest at construction through a SymmetricSums function pointer. I'd rather not keep hand-written intrinsics for each width, since one templated body keeps the summation order identical everywhere. Contraction into fused multiply-adds has to stay off for that file, or the bits would drift.

To test every width on one machine, I'm adding limitVectorWidth to the oversampler's public API. It caps the width at 8, 4 or 2 lanes and returns the width it actually chose, which is smaller where the CPU lacks the wider form. The test loops over 8, 4 and 2. It skips any width that a throwaway oversampler reports it cannot honour, so an SSE2-only machine still runs the two-lane case. firstDifference gains a lanes parameter that defaults to 8 and calls limitVectorWidth before prepare. Existing callers then get the widest form the CPU allows.

The test cases stay as they are, now run per width. There is one full 512-sample block; a mix of sizes that covers single samples, an empty block, values near 16 and 64, and 100; and a sequence with a reset at sample 4096. Each width has a different chunk length, so these sizes hit tail handling differently. Streaming the lane count into each expectation shows which width failed.